When a user signs out everywhere from another device, the desktop app keeps acting as if it is still signed in. The server closes the room connection, but the window does not go straight back to the login screen with an explanation, and the next launch may bring back the ended session. What is wanted: the window returns to the login screen promptly, tells the user they were signed out, and the next launch restores nothing. This matters because an ended session should end on every device, with no guesswork for the user.

The end-to-end fixture reads server metrics from `server.port()` today, in `metricReaches` and `drawAStroke`. I want the test to call `/auth/logout-all` over HTTP on `server.port()`, using Ann's token from `annAccount.token`, with a body of "{}" and an expected status of 200. Metrics probably get their own listener, so those helpers switch to `server.metricsPort()`. The test server harness needs to expose that port, and that still needs a look. The app's handling of a connection closed because the session ended is the real work. When the server drops the room socket for this reason, the client has to tell it apart from an ordinary outage. An ordinary outage is what the earlier test in this same case covers, where drawing while the server is away reaches the room once it is back. For an ended session the client must not retry. It should clear the stored session and show the login screen with a "You were signed out" message.

Waiting for the next reconnect attempt to be refused would also land on the login screen eventually. But that is slow and depends on backoff timing. So the test bounds the delay with a timer started after the logout request and expects it to be under 2000 ms. I also record the measured time as a test property so slow runs can be spotted.

Edge cases to pin down: the login form, found by its "Username" text, is showing together with the reason message. And after quitting and relaunching with `base()`, the app shows "Username" again rather than restoring the ended session. That means the persisted token has to be wiped, not just the in-memory state. A screenshot at the signed-out state helps when reviewing failures. The logout request goes through Ann's signup token, which stands in for another device, so this path must not depend on the window starting the sign-out itself.